Updates and removals of a repository wait on a lock of its conf/ directory. Any local user who can read conf/ can take that lock, and many older repositories let anyone read it. That user can then stall every edit, rules edit and removal of the repository for as long as they like, and a request never gives up.

Only the program's own requests should be able to hold an update up. When one is under way, the others should wait a few seconds at most. Then they should answer "busy" and change nothing, either at that moment or later.

Today an update opens the repository with NLIBC_CONF_LOCK, which locks the conf/ directory from reading to writing. RemoveRepo opens the same conf/ directory and calls flock with LOCK_EX, with no timeout, before it moves the repository into the trash. The test that checks removal waits for an edit imitates the edit by calling flock on conf/ itself. So conf/ is the one point everyone meets at, and the wait for it has no end.

The trouble is who can reach that point. flock needs only a descriptor opened for reading. Repositories made before new ones stopped giving others access have a conf/ that anyone can open. A stranger's lock on it blocks our writers outright, and the request just hangs.

Adding a timeout to the conf/ lock would not be enough. The stranger could still make every update fail as busy. So I am moving updates onto locks of their own, through a new locks.h with SVNLocks. Only the program's requests take these locks, and a take waits at most SVNLocks::kWaitMs before the call returns kBusy. Updates read their files with NLIBC_CONF_UNLOCKED, so the library no longer locks the directory. The locks cover the files an update may write: the settings file, the account file, and the rules file if there is one. RemoveRepo takes the lock of the settings file. It gets that lock before it moves anything, and on failure it returns before the trash directory is even created.

Which files need locking depends on what the settings file says, because password-db can point the accounts elsewhere. So SVNRepo::open reads the settings, takes the locks of updateFiles(), and reads the settings again. It repeats until the locks it holds match the files named. After three tries it gives up with kBusy. To support this, accountPath is split out of loadAccounts. The locks member comes first in SVNRepo so that it is destroyed last, after any pending writes. Removal still releases its lock right after the move. That way no update that was waiting can write into the moved repository, or into one made under the same name since.

In the existing removal test, the flock on conf/ no longer stands for an edit. I'll make the edit happen first so its locks exist. Then a HeldLocks helper holds them while the removal waits, and releases them so the removal can finish.

The new test needs to pin down both halves. First, with our locks held, an edit, a rules edit and a remove each answer with errinfo key "busy". Each must do so within kWaitMs plus ten seconds, which leaves room for start-up and valgrind. A snapshot taken after release and a short pause must equal the one taken before, so no write slips in late. A rules edit runs beforehand on each repository so that its locks exist. Second, repositories made outside the program (so anyone can read them) get a lock on conf/ from a forked process. When the test runs as root, that process runs as uid and gid 65534. Each of the three requests on those repositories must still succeed within the same bound. The child sets a 30-second alarm so it cannot outlive the test, and it is killed and reaped in the destructor.